On the channel page, the channel-edit commands (Cut, Copy, Paste, Insert, Delete, Move Up, Move Down and the habits entry) are all switched on or off as a single group. Cut and Copy stay available on an empty channel position, and Paste is offered when nothing has been copied. The commands should follow the current channel: Cut and Copy only for a valid channel, Paste only when the clipboard has content, and the others always. Lock mode and leaving the channel page must still turn every button off.

Right now ShowCHInfo enables every channel button at once, using `show && lock == 0`, and it records that result in channelCommandsShown_. Nothing else tells the model which commands actually apply to the current channel, so the buttons can only be all on or all off. I am adding EnableChannelCommands(channelValid, clipboardFull). It sets each menu entry straight from whether the command is offered. For the buttons, the offered state is stored in channelCommandOffered_, keyed by button key, and a button is enabled only when channelCommandsShown_ is set and the command is offered. ShowCHInfo then reads the same map again. That matters because the two calls can come in either order: the page may be reactivated after the current channel was reported, and an empty position must still keep Cut and Copy off. A button with no entry in the map counts as offered, which keeps the old behaviour until the first report arrives. MnuCHHabits has no button, so only its menu entry is set.

Outside this file, the header declares the new method and the map. The channel host calls the method with the result of IsChannelValid, and for now it passes false for the clipboard. The tests should cover these cases: an empty position with nothing copied, so only Insert, Delete and the two move buttons are on; everything on once both conditions hold; everything off while ShowCHInfo(false) is in effect or lock mode is on; and the order where the page is reactivated after the report.